The simulated printer can be made to answer a matching PJL query with "?", but it has no way to answer a query with no value at all. Clients need testing against printers that answer with an empty body, so this fault should be configurable per query pattern, just as refusal is.

Today `PjlSession::answer` builds the answer block from either the real body or, when `refused(line)` matches a pattern in `faults.refuse`, a lone "?". I want a second fault list in `Faults`, holding patterns whose queries get an empty body through `answerBlock`. The pattern matching inside `refused` (normalize the line, test against each pattern) is exactly what the new check needs. So I pull it out into a shared `matches(line, patterns)` and keep `refused` and the new `withheld` as thin wrappers. Copying the loop would let the two drift apart.

If a line matches both lists, refusal wins, because it is checked first. The garbage prefix and the answer delay still apply on top. The config loader probably needs to read the new list too; I still need to check. A test should show a withheld query gets its echo header with no value, and that refusal takes precedence when both lists match.